Two test suites each carry their own private copy of the same shard-list packet builder. One is the login packet decoder tests and one is the login list dispatch tests. The copies can drift apart. Tests should build that packet from one shared support helper. The packets the tests build must stay byte-for-byte the same.

Right now the decoder test defines a file-local shardList built on Pkt with PKT_ServerList. The login-lists fixture has its own static shardList built on ServerPacket with text() instead of field(). Both write the key 0x22 and the count, then for each present entry the u16 index i. Next comes a 32-byte name, which is "Shard<i>", or firstName for entry 0 when one is given. Last come two zero bytes and a zero u32. I'm moving one version into the shared test-support header next to Pkt, as an inline function, so both suites call it.

The support header probably can't see the client's PKT_ServerList, so I write the packet id as 0xA8 directly. I still need to confirm that matches PKT_ServerList. I also have to check that Pkt::field pads and truncates exactly as ServerPacket::text did. Otherwise the fixture's 15-character name check and the 0-shard "servers are down" case would change meaning. The existing tests then pin it: bounded counts and names still decode the same, and an empty list still closes the connection once.